The real-input FFT is written directly against x86 SSE intrinsics, so it only builds where those headers and instructions exist. On other targets, such as ARM Linux machines, we are left with JUCE's portable engine, which costs many times more. I want this FFT to build and run on every platform the project targets. The buffer layout, sign convention, scaling and numerical results must stay exactly as they are, and x86 builds should still get the same SSE instructions. Fast spectral analysis should not depend on the host CPU.

Right now the file includes emmintrin.h and xmmintrin.h, and every piece of vector work uses raw __m128 values and _mm_* calls. That covers the arithmetic in butterfly4, multiply, radix2Pass and splitIntoRealSpectrum, and the loads and stores in every pass. It also covers lane rearrangement: the 64-bit loadl/loadh pair gather and even/odd shuffles in gatherFour, the reverse shuffle in reversed, the unpacklo/unpackhi interleave in storeInterleaved, _MM_TRANSPOSE4_PS in firstRadix4Pass, and the half-swap shuffle plus xor in fillUpperHalf. None of this has a fallback, so the file is tied to x86.

The project already has a lane abstraction in dsp/simd/Lanes.h. It has a FloatLanes type and a Lane namespace for add, sub, mul, loads and stores, with a native SSE path and a portable path behind VELLOMAR_NATIVE_SSE. I still need to check that it offers broadcast, zero, of, bitXor, loadUnaligned and storeUnaligned under those names. The arithmetic maps across directly. The gap is the shuffles the FFT needs, which the lane header lacks. I'll add them there next to the lane type, not inside the FFT: fromPairs, evens, odds, reversed, swappedHalves, interleavedLow/High and transpose. Each gets an SSE body that emits the same intrinsic as today and a scalar body built with FloatLanes::of. I could instead put #ifdef blocks and a separate scalar loop inside the FFT itself. But that doubles every pass, the scalar copy would drift from the SIMD one, and other transforms could not reuse the shuffles. Keeping the FFT written once against lanes means the passes stay a single implementation.

The transpose needs care. I'll build it from interleavedLow/High followed by movelh/movehl, which is how the SSE macro itself is built. The scalar branch picks the same elements, so outputs land in the same slots. In fillUpperHalf, _mm_set_ps lists lanes from high to low. So (-0, 0, -0, 0) means lane 0 is +0 and lane 1 is -0, and the lane-order FloatLanes::of call must be written as (0, -0, 0, -0). Getting that backwards would negate the real parts instead of the imaginary ones. The xor only works bitwise if the portable bitXor really operates on the float bit patterns, so I need to confirm that. The portable fromPairs reads exactly two floats from each pointer, just as the 64-bit SSE loads do, so the gather reads no further in memory than today.

Everything else stays put. That includes the loop bounds such as k <= m / 2 - 3 in the split, the twiddle offsets (w + 8, twiddle + 4), the bit-reversed offsets and the in-place use of the upper buffer half. One comment talks about "four groups per SSE step", and the class header says the transform runs "in SSE lanes". Both should stop mentioning SSE, since the code no longer assumes it.

A test should compare this transform against a direct DFT, or against juce::dsp::FFT::performRealOnlyForwardTransform. It should cover sizes where M is a power of four and sizes where M needs the final radix2Pass, plus the smallest size the constructor accepts. It should check the DC and Nyquist packing and the conjugate-symmetric upper half written by fillUpperHalf. If possible, the same test should run once with VELLOMAR_NATIVE_SSE and once on the portable path. The tolerance should be tight, because the two paths should give matching results. A separate small test of the new lane shuffles, transpose especially, against their documented element orders would catch any index mistake in the scalar branches before it reaches the FFT.